CONVERT's third argument should accept any whole-number expression, as the server does. Today the translator handles the style only as a plain integer. It should also accept a constant expression such as 100 + 20 or CAST(112 AS SMALLINT), a NULL style (which makes the result NULL), and a style read per row from a column or from @@ROWCOUNT. A style of another type, such as text, a decimal or a date, should raise 8116. An unknown style should raise 281, and a per-row one should raise it when that row's value is bad. Scripts that compute or store their formatting style need this to run unchanged.

Right now the style travels through the printers as an int. PostgresPrinter::styledText turns it into text with std::to_string and passes that to tsql_date_text, tsql_money_text or tsql_float_text. dateTimeByStyle does the same for tsql_datetime. It also uses the number to pick a day order for failingLiteral. On the SQLite side, toDateTime reads the style with sqlite3_value_int and never checks for NULL. textByStyle dereferences the optional returned by tsql::dateText, moneyText and floatText without checking it. That only holds up while the printer has already refused every unknown style, which is only possible when the style is a known constant.

The underlying need is that the style is an expression, not a number. I will carry it as a value holding an optional constant number plus the SQL text of the expression. When the expression folds to a constant, the printer keeps its current behaviour. It still checks the style up front and raises 281 for 99 or -1. The day-order check on a failing text literal also stays, and it only runs when the number is known. When the style is a column or some other per-row value, the printer emits the expression's SQL into the support function, and the function does the checking. In SQLite, a NULL style returns NULL from both toDateTime and textByStyle. A style with no day order goes to failStyleToDate. An unknown text style goes to failStyle with the source type's name, through a small helper instead of a blind dereference. The PostgreSQL support functions in the SQL file need the same per-row checks, and I still need to look at those. The default-style path in SqlitePrinter::convert just passes a constant style of 0 with the text "0".

I considered two other options. One is to accept only constants and fold them. That rejects valid T-SQL, such as a style kept in a table. The other is to push every style to run time. That would lose the early 281, and it would lose the day-order-aware failingLiteral check that makes a bad date literal fail the way the server reports it. Keeping both the number and the text gives the early checks when they are possible and the per-row checks otherwise.

There are several edge cases. A NULL style, including one produced by 1 + NULL, makes the whole conversion NULL, even CONVERT(INT, '5', NULL), where the style is otherwise ignored. Text such as '120', a decimal such as 120.0 and GETDATE() must all raise 8116 rather than being coerced. A SMALLINT column works as a style in both directions. With money and float, K - 1 gives styles 0, 1 and 2 row by row, and each must format as its style says. If Style * 1000 or Style - 21 gives a value that is no valid style for the source, that is 281 from the row value. A valid style that does not fit the text, such as 120 applied to '05/01/2024' when reading a date, is 241, not 281.

The tests need to pin all of this. One row set should mix a constant expression, a parenthesised constant, a cast constant, NULL, and a computed style on money and on date input. A temp table should then give per-row styles, with a row of NULLs. Separate statements should cover each 8116 case and each per-row 281 and 241 case.

Alongside this, I also want to pin down runtime conversion of computed text to integer types. Concatenating a column's text with 'x' and casting it to SMALLINT or BIGINT must raise 245. Appending '000' and casting to TINYINT must overflow with 8115. These sit next to the existing CASE branch tests that use #Branches.